The headless test host cannot model how a long run treats input. It keeps no record of when runs start and stop. It cannot tell whether the progress strip with its Stop button is showing. If the window is closed during a run, the host has no way to stop the run and then close the window afterwards. The Win32 side does all of this. The headless host should match it, so tests can check run behaviour without a real window system.

Today the host records progress reports as done/total pairs and can hand the latest one to a callback. It does not override the run-state notification from ui::Host, so a test cannot see when a run begins or ends. On Win32, a close during a run stops the run, and the window only closes after the handler has returned, through a posted kCloseAfterRunMessage. The headless window now routes Close through the run filter, and on kStopThenClose it needs somewhere to park that request. So the host gains CloseAfterRun to remember the window and a RunStateChanged override that logs every change into runStates_. When a run ends with a close waiting, the window moves to pendingClose_ rather than being closed on the spot. Closing inside RunStateChanged would tear the dialog down while its handler is still unwinding.

Nothing posts messages in the headless host, so DeliverPendingClose stands in for the message loop. Click, MenuCommand and SysCommand call it after Reap, once the action has returned. It swaps the list out before walking it, and skips windows that are already destroyed, so a close that cascades cannot loop or touch a dead window. ProgressStripShown reuses ui::ProgressEnds on the last report, which keeps it in step with the Win32 strip. Tests should pin down three things. First, a close during a run stops the run and closes the window only after the action has returned. Second, RunStates records a begin and an end. Third, PressStop does nothing once the strip has gone.